The comment on Connection's BeginRead/EndRead says that the queries until EndRead see one state of the database. That is only true where the database keeps a read transaction across statements, as SQLite does. A server's queries each see what is committed. The documented contract should state the real guarantee so that callers don't rely on a consistency that some backends don't give.

Today the interface comment promises that, between BeginRead and EndRead, the queries "see one state of the database" with no qualification. The ReadSnapshot header is being reworded to say that on SQLite the queries share one state and one shared lock, while a server's queries each see what is committed. The Connection comment has to match. Otherwise a backend author or caller reads a stronger promise here than the implementations keep.

I am only narrowing the wording. The snapshot shares one read transaction where the database keeps one across statements, with SQLite as the example, and that gives one state and one shared lock. I keep the rest unchanged. EndRead releases the connection's lock and does nothing outside a snapshot. It never raises. Queries never begin or end a snapshot. BeginWrite ends one. I am not trying to force snapshot isolation on server backends: that would change their locking for a guarantee nobody seems to need, though their BeginRead implementations probably still need a look. This is a comment change, so no test is needed.